Closing the window while a split or signing batch is still running ends the program at once. Commands that were already started lose their follow-up handling: the crop never runs after the folder is prepared, and no result is logged. Closing should let started commands finish, and the program should exit only once they have all ended.

Command3_Click starts the folder command through starter().Shell and chains the crop command in its callback. Both callbacks guard on a QPointer to the window. Command4_Click does the same per page. Nothing tracks whether commands are outstanding, so closing the last window quits the application and the pending callbacks never matter. I want every command a window starts to be counted in one place. I'll route all Shell calls through a single run helper that increments a counter, decrements it when the command ends, calls the original callback, and afterwards checks whether the window is closed and the count is zero. Doing the check after the callback matters for the split: the crop is started inside the folder callback, so the count is back above zero before the check runs.

The QPointer check moves into the helper, so the callers drop their own guards. closeEvent accepts the close, marks the window as closed, and signals at once if nothing is running. main has to stop quitting on the last window closed and quit on that signal instead. A test should check several things: a signing batch signals only after its last page ends; a split still counts as running after the folder step and signals only once the crop ends; and an idle window signals as soon as it is closed.